When I type into a library table cell while a search or sort is still running in the background, the result can land mid-edit. The rows reshuffle under the open field, so it ends up on a different song, loses its text, or sends my keystrokes to the wrong row. While a field is open, the rows should stay put. Any new search or sort order should appear only after the field closes. Removed rows or a new library should still show at once.

Today the controller listens to the delegate's editingBegan and editingEnded only to suspend and resume the page preview. Nothing stops the shown rows from taking a new order while a cell field is open. Search passes and worker sorts land asynchronously and replace the filtered positions whenever they arrive, so the field's row can hold a different song by then. The shown-rows object now has holdOrder/releaseOrder/orderHeld, which defer a new order and keep the last one that waited. Changes to the rows themselves still go through immediately. So the controller only has to hold on editingBegan and release when no field is open. I'd rather do that than cancel or re-queue searches in the controller, because shown rows already know which orders can wait.

The tricky part is when to release. editingEnded may fire while the view still has the editor, and another cell's field can open right after. So I release only if the delegate reports no openField and the order is actually held. I call that check from editingEnded, from a queued connection on closeEditor (once the view has let go), and at the end of commitOpenCellEdit, which closes the field itself. The shown-rows test should cover these cases: one search landing while held, two searches (only the last shows), a sort at once, a sort on a worker, an emptied search, rows removed, and a new library. A controller test probably also needs the landing hold so that work arrives mid-typing.